The demo job gives servers and asynchronous answers only 20 seconds to arrive. On a loaded machine running sanitized builds, that is sometimes too short, so slow but healthy runs fail. The wait should tell a real fault from a slow machine, and it should use one limit everywhere.

Each place that waits writes std::chrono::seconds(20) inline. In this file that covers EndsWithin for the hub process after a client lets go, and the deadline loop in WorkspaceRound that pumps messages until IPdmWorkspace::Refresh's answers come. The other rounds have the same literal: LetGoOfTheHub, AnotherUser with its Interrupted path, and OfficeHostRound. Because each wait ends as soon as the awaited event happens, the limit only costs time when something is truly wrong. A larger limit is therefore cheap. I'd rather raise it than add retries or per-machine tuning.

I'll put one inline constexpr kWaitLimit of 90 seconds in the shared header, include <chrono> there, and replace every literal. The header comment explains why the number is what it is. While I'm in that header, Job should keep the names of failed steps in a vector instead of a counter, so a run can report which steps failed. A check should confirm that no bare seconds(20) is left at any wait site.